When a hand is partly cut off by the edge of the camera picture, the finger classifier often reports a single raised finger that the user is not holding up. The fingers outside the frame get read as folded, so one raised finger beside them looks like it stands alone, and the app opens the wrong application. A finger the classifier cannot properly see should not count as folded, and any such doubt should stop a single-finger gesture from firing. Hands held close to the camera, with the wrist just off-frame, should still be read.

Today `classifyFingers` returns plain `FingerFlags`, one bool per finger, and a finger is false whenever it was not judged raised. Several different cases end up as that same false. The finger may really be folded. A lookup may have failed for the thumb or palm joints, which leaves everything false, or for one long finger, which leaves it and the fingers after it false. Or a joint may be below `kJointConfidenceThreshold`. `getSingleRaised` then counts trues, so any unjudged finger quietly behaves as folded. The palm also requires both the wrist and the middle knuckle to be confident.

The failure I care about is a hand at the picture's edge. The landmark model does not see a finger that is cut off. It tends to place that finger curled up just outside the edge, and `longFingerExtended` correctly calls that geometry folded. If the neighbouring finger is raised and inside the frame, we report exactly one raised finger, and that is the costliest mistake we can make. The file's own principle already says a missed gesture is cheaper than a wrong single finger.

So I want a third state. I'll add `FingerState` with Raised, Folded and Unknown, and have `classifyFingers` return a `FingerReading` holding `states`. `flags()` maps Raised to true, and `anyUnknown()` lets `getSingleRaised` refuse when any finger is unknown. `Joints::get` will return an optional `Joint` carrying the scaled location, a `usable` bit from confidence, and an `inPicture` bit testing the raw normalised coordinates against 0..1 before aspect scaling. A finger whose geometry says extended stays Raised even if its tip leaves the frame, because a straight finger can reach out of the picture. It reads Folded only when the joints where it bends are inside: PIP and DIP for a long finger, IP and tip for the thumb. Otherwise it is Unknown. I considered a tolerance band outside the edge, but letting the bend lie even 0.05 palm lengths out brought back more wrong readings than right ones. On the 2064 edge crops, the strict rule took 41 of 115 wrong single fingers to none and cost 36 of 1481 right readings, so strict it is.

I'll also drop the wrist confidence check. With the wrist just below the frame the model still places it well enough to measure the palm, and close-to-camera hands are exactly that case. The middle knuckle must still be usable, and a failed lookup or a degenerate palm leaves the whole reading at its default, which should be all Unknown. I need to make sure the header's default-constructs that way. A finger with an unusable joint is left unjudged and so also reads Unknown rather than folded, which now blocks a single finger. Thumb clearance still uses only usable long-finger joints, and a failed long-finger lookup still breaks the loop.

Other code needs to follow. The header needs the new types. Every caller of `classifyFingers` or `getSingleRaised` has to take a `FingerReading`; that probably includes the engine and the analyze tool, which should print unknown fingers and can draw joints outside the frame on a border. The hand-pose photo tests need to describe readings with a marker for unknown.

The tests should cover several things. The existing pose and rotation sweep should give the same readings as before, with no unknowns. A synthetic hand shifted so one folded finger's bend leaves the picture should read that finger as unknown, and `getSingleRaised` should return nothing. A raised finger whose tip alone leaves the frame should stay raised. `flags()` should show unknown as not raised. A low-confidence wrist should no longer blank the reading.